A split order for an overseas stock is worked out as if its dollar price were won. The split base, the split-buy amount and the single-order cap are all won figures. Today they are compared against dollar totals, so parts of a US stock come out far too large and can slip past the single-order cap. Every won figure an order meets should be weighed at the dollar's rate in force. An order should be refused when that rate is not known. The user's per-order limit in won should also bound each split part.

Right now PlaceOrder computes the total as quantity times refPrice, and checkTotal from checkPrice. It compares those, and the part sizes derived from them, straight against kMaxOnceAmount, SplitBuyAmountWon() and splitBaseWon. For a won-priced stock that is correct. For an overseas stock priced in dollars, a $200 share counts as 200 won, so a split base of 500,000 won lets through up to 2,500 shares, or $500,000, per part. The cause is simply that no exchange rate enters the arithmetic. The order desk has to say what one price unit is worth in won for a given market and code, returning 0 when it does not know. Every won comparison and every won-to-shares division then multiplies the price by that rate.

I keep the rate on Terms, together with the user's per-order limit, rather than fetching it again at each part. Later parts are then sized against the rate the order was worked out at, and so is the reply text. With a rate of 0 or one that is not a number, I refuse up front. Guessing 1 would bring back the very bug. I also need a helper that caps the shares at the limit, and one that formats amounts in the order's currency with a won figure beside any foreign amount. There should be a refusal for when a single share is already worth more than the limit, since then no part can be placed at all.

The test desk needs a dollar rate and a limit. Tests should cover AAPL at $200 and 1,350 won. They should check that the first part follows the split base, the split-buy amount, a percentage sell held under the cap, and the per-order limit, and that no part is ever worth more than the won ceiling in question.